lumenar-cli only looks for the calendar database through the store's default path. Now that the desktop program can run from an installed copy, the command-line tool should read the same database the desktop program uses, without changing it. It should still report a clear error, and create nothing, when no database exists anywhere. Scripts also need a way to ask which version they are talking to, so `lumenar-cli --version` should print the program name and version and exit 0. `--help` should keep printing the usage text and exiting 0, wherever it appears among the other arguments.

Today `main` opens `Store::openInMemoryCopy(Store::defaultPath())`. The desktop program is moving to `prepareDatabase()` from a new database-location module, which may settle on an installed copy rather than a file beside the executable. If the CLI keeps using `defaultPath()`, the two programs could disagree about which calendar they show. The location module should offer a read-side counterpart, `databaseToRead()`, and I'll call that. The in-memory copy still matters: an installed file probably sits in a folder nobody may write, and `openInMemoryCopy` must cope with that. The store tests cover that case separately.

The argument parser treats `--help` in an odd way. It returns an empty `QString` as if it were an error, and `main` checks `isEmpty()` to tell help apart from a real problem. Adding `--version` in the same style would need a second sentinel. Instead I'll add `help` and `version` booleans to `Options` and have parse return `std::nullopt` after setting one of them. The returned optional then means exactly "there was an error". Both flags must also be kept out of the branch that expects `--name=value` or a following value. Otherwise `--version` would be read as an option missing its value, so I'll widen the existing `--help` exception into an `isFlag` check.

Parse still returns as soon as it meets either flag, so later arguments are never examined and `options.year` may never get its default. `main` therefore has to handle help and version before it dereferences `*options.year` or works out the variant. Both print to stdout and return 0. The version line is `lumenar-cli` followed by `kVersion` from a shared version header. The desktop program also switches to that constant in place of the hard-coded "3.0.0", so the two programs cannot drift apart. The usage text gains a second line naming `--help | --version`.

The missing-database case needs care once the lookup searches more than the program's own folder. On a developer machine a real database in the user's data directories would make the CLI succeed. The existing process test should therefore copy the binary into a `bin` subfolder of a temp dir and point `HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into that temp dir. It keeps expecting exit code 1, empty stdout and "No information database in application folder." on stderr. It should now also check that the temp folder holds only `bin`, so that no database or data directory got created anywhere under it.

A new test should run `--version` and compare stdout exactly against `lumenar-cli` followed by `kVersion`. It should also run `2026 --help` and check for exit 0 and output starting with the usage line. That pins down that help comes before a positional year and is not read as wanting a value.